Several decoder format tests that compare our disassembly with GNU objdump each carry their own copy of the same steps. Each one assembles a data file with as, lists it with objdump, parses the listing lines into offset, bytes and text, and normalises white space and case. The copies have already drifted: some keep the offset and some drop it, and the object directories and names are handled differently. This sweep test should stop keeping its own copy and use the test helpers the others share, with the same results as today.

Today this file defines its own `Listed` holding offset, bytes and text. Its `AssembleAndList` makes an `ssea_format` directory under the build tree and runs as with the mode's flag. It then runs `objdump -d -M intel --insn-width=15` and matches each line against a regex for the address, the hex bytes and the text. Its `Collapse` lower-cases the text, squeezes each run of white space to one blank, trims the end and then removes the blank after each comma. The sibling SSE, M38 and VEX tests have nearly identical code. The helper header already has `Listed` and an `AssembleAndList(source, as_flags, objdump_flags, tag)`, so the work here is wiring this file to them.

I switch to `using ildtest::Listed` and reduce `AssembleAndList` to building the source path and calling the shared helper. I pass `m.as_flag`, `"-M intel"` and a tag of `"ssea_"` plus the file name. The tag matters because the VEX test runs both syntaxes side by side and used a per-process object name for that reason. The shared helper probably derives the object path from the tag, so my tag has to stay distinct from those of the other tests. I should check how the helper builds paths, and whether it returns an empty list when as fails, as the old code did.

`Collapse` needs care. The shared version does not touch commas, but this file relies on ", " becoming ",". So I keep a local `Collapse` that wraps `ildtest::Collapse` and applies that replacement, instead of a plain using-declaration like the M38 and VEX files have. I also need `<cctype>` in the header. The existing sweep comparisons stay as the test: the same list size and the same matches should hold as before.